The benchmark can report numbers for a plug-in that is doing nothing. Its warm-up renders a fixed number of blocks as fast as it can, but the room simulator builds its frames on timers and stays silent until the first frame arrives. An instance can therefore be measured before its scene has ever sounded, and the figures understate the real cost. The benchmark should only measure instances whose scene is running, the way a playing host drives them in real time. It should say how many instances never sounded, both per row and in the targets summary. A faster unpaced mode should stay available, and the default run should be shorter.

The driver builds a list of BenchmarkConfig entries from scenes, formats, rates, block sizes and instance counts. For each entry it starts a child process with the --child argument. The child prints one ROW line, which parseRow turns back into a config and a BenchmarkResult, and printTable and printTargets summarise the rows. At present the child warms up by rendering seconds × rate / blockSize blocks back to back, dispatching messages now and then. Nothing checks whether any instance actually produced output before measuring starts.

The cause is timing. The plug-in builds its frames on its message-thread timers, so an unpaced loop finishes the warm-up before any frame lands. The outputs are still zero, and the measured render is the cheap silent path. One fix would be to lengthen the fixed warm-up, but that only guesses, and the wait would need to grow with instance count and load. I would rather change the measurement itself. The renderer should pace itself to the wall clock and serve messages while it waits between blocks. It should also track, per instance, whether a block's magnitude was ever above zero. The warm-up then runs until every instance has sounded and the minimum time has passed, and it gives up after ten seconds. It returns the number still silent, which travels back as BenchmarkResult::silentInstances.

On the driver side, this adds one field to the ROW protocol. rowLine appends silentInstances as the last token, so parseRow must require 14 tokens instead of 13 and read t[13] as an integer. The two ends have to change together. Otherwise every row is rejected, because the token-count check fails. printTable gains a "silent" column and a line explaining it, which should read 0. printTargets sums silentInstances across all rows and gives a verdict that every instance was sounding when measured, showing the count. That verdict only applies when there are rows at all, so an empty run does not pass.

Pacing makes each run take real time: paced rendering is at least as slow as real time, and a large instance count can run much slower than that. So I am lowering the default seconds from 10 to 5 in both Arguments and BenchmarkConfig. The --callgrind path already forces 2 seconds when none were given, and that stays as it is. I also want an escape hatch. A new --unpaced switch, handled like --child and --callgrind as a flag that takes no value, sets paced to false. configurations carries that setting into each BenchmarkConfig. childArguments must forward it to the child, so it becomes a StringArray that appends --unpaced only when paced is off. Unpaced runs measure the render while few frames arrive, which is useful for isolating the audio path. Their silent count may well be non-zero, and the verdict will rightly report that.

One edge case is an instance that never sounds. The ten-second cap keeps the child from hanging, and the count makes the failure visible instead of hiding it. The pacer also must not try to catch up after a slow block with a burst of renders, because that would reintroduce the unpaced behaviour.

A test should pin down the ROW round trip: rowLine followed by parseRow must preserve silentInstances, and a 13-token line must now be rejected. It should also check that childArguments includes --unpaced exactly when paced is false, and that parse sets paced to false on --unpaced without consuming a value.